Paths whose names are not valid UTF-8, such as a Latin-1 file name like "café.csv" saved as single bytes, do not survive the settings store. Every non-UTF-8 byte turns into U+FFFD, so a saved path loads back as a different file. Such paths should come back byte for byte after a save and load. Ordinary paths should still be written as plain readable text.

Today CString::FromUtf8 decodes each invalid byte to U+FFFD, and ToUtf8 encodes any lone surrogate to U+FFFD. Decoding therefore loses information, and a stored path with a raw 0xE9 cannot be rebuilt. The cleanest fix is in the conversion itself, not in a special escape in the settings writer. Each byte that is not UTF-8 decodes to U+DC80..U+DCFF, and ToUtf8 writes those code units back as the original single bytes. Every byte string then round-trips, so paths stay intact wherever they pass through CString. Any other lone surrogate, including low surrogates just outside that range, still encodes to U+FFFD. Documents and the log must stay valid UTF-8, so I need to check that the text written there still replaces these escapes.

In the settings tests I add a round-trip case with a path holding U+DCE9, U+DCFF and U+DCC3, next to the existing lone-surrogate case. I also check that the saved store file holds "=/data/in.txt" followed by a newline. That value is probably one the first-run test sets. The check pins down that an ordinary path is still written as plain text and is not mangled by the new byte mapping.